Every setter in the MCDS configuration register models repeats its own read-only guard, refusal reset and changed-flag update by hand. The copies have to be kept in step, and they already disagree in where each setter marks the model changed. I want one shared rule that all setters follow, so the host's "registers changed, fetch again" cue stays consistent and can be trusted.

Right now each setter, including set_pob_ptu_ctrl in CMcdsConfigRegsA1g, opens by returning on mReadOnly. A checking setter then clears mSettingRefusal, validates pob_index against get_num_pob() (and the hard limit of 2 here), runs checkPtu, and only after that sets mHasChanged. Other setters such as set_pob_opoint and allocate_ob set mHasChanged right away. These two patterns are easy to mix up, and a refused record must not flip the flag. So I'm adding protected helpers to the base class. mBeginCheckedSetting handles the read-only check and clears the refusal, and mAcceptSetting marks the model changed once the record passes. mBeginSetting covers setters that take whatever they are given. mMayChange covers set_mcx_time, which checks something of its own without touching the refusal.

The A1g version behaves exactly as before; it just goes through the helpers. The same substitution has to happen in A2g, A3gRc1 and the other setters. A test should confirm three things. A read-only model ignores a call. A refused pob_index or PTU record sets the refusal text and leaves the changed flag as it was. An accepted record clears the refusal and marks the model changed.